The file operations done on the user's behalf take paths as strings, and a string can hold a zero byte. Today such a path is quietly cut short at that byte before it reaches the system, so a rename, copy, folder creation, removal or lookup acts on a different, shorter path than the one given. For example, asking to remove "x\0y" removes "x". A path with a zero byte should name no entry at all. Every operation should refuse it with "Invalid argument" and touch nothing, and the entry comparison should answer "not the same".

Every operation in this file ends up handing a `std::string` to a system call through `c_str()`: `lstat`, `renameat2`, `mkdir` and `open`, plus `std::filesystem::remove_all` in `RemoveAll`. A C string ends at its first zero byte, and a `std::string` does not. So a path like "dir\0rest" reaches the kernel as "dir". Nothing in `RenameNoReplace`, `RenameNoReplaceCompat`, `CopyNewFile`, `MakeDir`, `RemoveAll`, `SameEntry` or `Lstat` looks for this. Each of them acts on the shorter prefix and reports success or some unrelated error. The file promises never to reach past what was asked, and this breaks that promise.

The fix belongs where the string turns into a C string, which is inside each of these functions. Checking in every caller would scatter the rule and still miss the next caller. I want one small helper in the anonymous namespace, `hasZeroByte`, that does a `find('\0')`. Each public entry point checks it before any system call. For the rule "a path holding a zero byte names no entry", EINVAL through the existing `errnoStatus` gives the wording the header can document: "Invalid argument". `Lstat` builds its own message, so there I keep its "lstat <path>: " form and use `strerror(EINVAL)`. `SameEntry` only returns a bool, so it returns false, the same answer it gives when `lstat` fails.

Some details matter. In the rename and copy functions the `existsFlag` reset to false has to come before the new check. That way a refused call never leaves a stale true behind. Both `from`/`to` and `src`/`dst` are checked, because either one could be cut short. `RenameNoReplaceCompat` gets its own check even though it may be reached through `RenameNoReplace`, because it is a separate entry point. The check is on the raw bytes only. An empty path or a path with other odd characters keeps its current behaviour. Building the `Lstat` error message from a string that holds a zero byte embeds that byte in the message. That is acceptable, since the message is an ordinary `std::string`.

The header comment for these operations should state the new rule so callers know what error to expect. Program launching has the same problem with its arguments: `SpawnDetached` and `RunCapture` build argv from `c_str()`. It gets a matching check that refuses to start anything, and a note in its header as well.

Tests should set up an existing entry "a" and pass "a\0b". A move or copy must return an error whose text is "Invalid argument", leave `existsFlag` false, and leave "a" in place. `MakeDir("d\0x")` must not create "d". `RemoveAll("a\0b")` must leave "a" untouched. `SameEntry("a", std::string("a\0b", 3))` must be false. `Lstat` on such a path must fail with a message ending in "Invalid argument". The tests need to build the strings with an explicit length, so the zero byte actually stays in them.